The query-parsing tests for old-style Half-Life server replies miss two edge cases. One is a reported address that has a port but no host. The other is a game directory with a trailing space. Without rows for these, a change to address fallback or directory handling could go unnoticed. I want both cases pinned to the current expected output so that replies from odd servers keep parsing the same way.

QueryAnswersRowByRow is table-driven. Each row feeds a raw reply string and expects one formatted line. The existing rows show that a reported address falls back to the queried 10.0.0.2:900 in several cases: no colon, a non-numeric port, a port of 70000, and -1. Trailing text after a valid port is tolerated. No row covers an empty host in front of a valid port. I add ":900", which should keep the queried address rather than produce an empty host. Because the port matches the queried one, this row really pins down that the host is not blanked. It says less about how the port is taken.

The comment "The icon follows the exact game directory" so far has one case-difference row, "Cstrike", next to the kDetails row with "cstrike". I add "cstrike " with a trailing space. It should print verbatim in the brackets, untrimmed, with 160 players. The icon itself is not in the expected string, so it still needs a look whether any other check covers the icon choice. These rows only add coverage. If either fails, the parser's fallback or trimming has to be fixed to match. No other code should need to change.